Saving a file through a symbolic link replaces the link with a plain file, so the link breaks and its target is never updated. A new file is always created with mode 0644, whatever the user's umask says. A failed permission change goes unreported. Failures come back as program-specific numbers with no readable Spanish reason to show the user. Chart export, including headless `--render`, should also accept `.jpg` and `.jpeg` names as well as PNG, SVG and PDF, recognising the extension in any case. Every format should be written whole or not at all.

Today `EscribeFicheroSeguro` creates a private temporary file with `mkstemp` next to the given path and copies over the old file's mode, or uses 0644 when there is none. It then writes through `escritor()`, fsyncs, closes and renames the temporary onto the path. Errors come back already converted by `NumeroErrorSistema(err, ruta)` into the program's own code. This works for a plain path. When the path is a symbolic link, though, the temporary file lands in the link's directory and `rename` puts a regular file where the link was, which silently breaks the user's setup. The 0644 default also ignores the umask, and the return value of `fchmod` is thrown away.

The fix is to follow the links first and work on the real target. I'll resolve the path hop by hop with `is_symlink` and `read_symlink`. A relative target is joined to the link's parent directory, and an absolute one replaces the path. I stop at the first non-link, on any error, or after 40 hops so a loop of links cannot spin forever. If a link points at a file that does not exist yet, the resolved path is simply where that file will be, and the rename creates it there. That is the behaviour I want. `std::filesystem::canonical` would reject the missing target, and `weakly_canonical` also rewrites the directories, which is more than I need. After resolving, the temporary goes next to the real file, so the rename stays within one directory and one filesystem.

For a new file I want the mode `open()` with 0666 would give, which is 0666 with the umask cleared. Reading the umask normally means setting it, so I'll first look for the `Umask:` line in `/proc/self/status`. I fall back to setting and restoring the umask only when that line can't be read. A failing `fchmod` now becomes the error instead of being ignored, and the writer only runs when the mode was set.

I'm also changing the interface. The function becomes `EscribeArchivo` and returns the plain errno, or 0 on success. Export code can then use it too, which the chart export needs now that it builds PNG, JPEG, SVG and PDF in memory and writes them in one go. Callers that need the program's numeric codes, like saving a configuration, probably map the errno themselves; I need to check each one. A new `TextoErrorSistema` gives a Spanish reason for the common errno values and a generic "Error del sistema número N" for the others, so the messages don't depend on the C library's locale. An empty path returns ENOENT straight away. Otherwise the template would come out as a hidden file in the working directory.

`FormatoDe` replaces the Qt-based extension check with one that works on the name's bytes. It takes the part after the last slash and the part after the last dot, lower-cased with `minusculas`, and maps png, jpg/jpeg, svg and pdf. It returns nothing for other extensions, for a name without a dot, and for a name whose only dot comes first, such as `.png`, which is a hidden file rather than an extension.

Tests should check the following. Writing through an absolute link, a relative link and a chain of links keeps every link and updates the final target. A dangling link gets its target created. An existing file keeps its mode, and a new one follows the umask. The failure cases of the configuration tests should still leave the old bytes untouched, and now also report the expected reason text. `FormatoDe` needs cases for each extension, mixed case, a dot in a directory name, and a leading-dot name.